The DVR window gives the operator no means of stopping a running gateway operation, such as a listing or a file transfer. The only ways out are to wait for it to end or to disconnect. Closing the window does not stop the operation either, and its result or error message can still pop up after the window is gone.

The window should offer a Cancel while an operation runs. Cancelling should end the operation with one plain "cancelled" message. Closing the window should also end the operation, with nothing shown afterwards.

Right now DvrManager::RunOperation sets busy_ and calls ShowBusy(true) on the window. A failure thrown by the body is shown as a message unless disconnect_when_done_ is set. ThrowIfStopping only rethrows for that disconnect case, so any other abort would drop into a fallback view. The form has no control for stopping the operation and no closeEvent, so a closed window still receives ShowMessage and ShowBusy calls.

I'll reuse the abort path the disconnect already uses. The manager gets two entry points. CancelOperation sets cancelled_ and calls Abort on both FTP sides. WindowClosed does the same with window_closed_. Both return early when nothing is busy. RunOperation resets both flags at the start of each operation. When a closed window is the cause, it shows nothing and skips ShowBusy(false). When the operator cancelled, it shows the fixed kDvrCancelledText in place of the raw FTP error, which would only confuse. ThrowIfStopping has to rethrow for both flags, or a cancelled listing would fall back to another view.

On the form, I'll add bCancelTransfer next to Refresh, disabled at first and enabled by ShowBusy. Its handler disables the button so a second click does nothing, then calls CancelOperation. closeEvent calls WindowClosed before the base handler.

The test should check four things. A cancel mid-operation aborts and yields exactly the cancelled message. A window closed mid-operation shows nothing and leaves Busy false. No fallback view follows either case. A cancel while idle aborts nothing.